Each time the spectrum graph is redrawn, for example when the profile or output trace is refreshed, the old trace is deleted and a whole new one is built. The caller also has to fill a separate array of frequencies the length of the data just to hand it over. For long spectra this churns a lot of memory and is slow. Redrawing a trace that has the same number of points should reuse what is already there. Only the values should change, and the frequency axis should still come from the bandwidth.

Right now MakeGraph fills a vector x with PointFrequency(i, n, bandwidth), deletes the previous plot when MagFlag or OutFlag is set, and calls PlotXY. That ends in GraphControl::addPlot(x, y, colour), which copies both spans into a fresh QVector<QCPGraphData> sized to the shorter of the two and hands it to the graph. So every redraw makes two full-length allocations, x and the QVector, as well as a new QCPGraph. The keys never change while the length and bandwidth stay the same, yet they are recomputed and rewritten every time.

I will change addPlot to take y and the bandwidth and compute the keys itself. I reserve the QVector, advise it for huge pages with AdviseHugePages while it is still untouched, and append key and value together so each page is written once. set(data, true) already skips the sort because the keys ascend. On top of that goes updatePlot(handle, y, colour). It looks up the graph, returns false when there is no such plot or the point count differs from y.size(), and otherwise overwrites only the values in place and resets the pen. I take data() once into a local QSharedPointer so the loop does not copy the shared pointer on every call. The whole-array approach, removing and re-adding the plot, stays only as the fallback. One edge case: updatePlot keeps the old keys, so a bandwidth change at the same length would be missed. That fallback condition still needs a look.

Callers change too. PlotXY becomes PlotSpectrum, which takes the existing handle (0 meaning none). It tries updatePlot first, and if that fails it removes the old plot and adds a new one. MakeGraph passes the previous handle instead of deleting it. A test should check that an update at the same length keeps the handle and its keys and changes the values, that a length mismatch returns false and leaves the plot untouched, and that the keys added match PointFrequency.